The quicklook plotter and the campaign plotter each run gnuplot their own way. Quicklook builds a shell command line with hand-made shell and gnuplot quoting. Campaign spawns gnuplot directly and has a different quoting helper. As a result, the two tools report failures differently, escape titles and labels differently, and each carries its own copy of fragile process code. I want quicklook's plots drawn through the same shared gnuplot runner and label quoting that campaign uses. Its SVG pictures and the plain "gnuplot is missing" or "gnuplot failed" errors should still work, without any dependence on a shell.

Today `Plotter::draw` writes `name.gp` into `dir_`. It builds a string of the form `cd <dir> && gnuplot -e '<terminal>' name.gp 2>name.log` and passes it to `std::system`. The terminal line sets `svg size W,H font 'sans,13' background rgb 'white'` and `set output 'name.svg'`. It decodes the status with `WIFEXITED`/`WEXITSTATUS`, treats 127 as "gnuplot not found (Debian package gnuplot-nox)" and anything else non-zero as "gnuplot failed on … (see name.log)". On success it deletes the log and reads the SVG back. To make that safe it keeps two quoting helpers: `shell_quoted` for the shell and `gp_text`, which makes a double-quoted gnuplot string with backslash escapes and is used for the CRS, height-kind and cross-profile labels.

The campaign tool solves the same problem differently. It uses `posix_spawnp` without a shell, sends stderr to a log, and puts the first log line into the error. Its `gnuplot_quote` makes single-quoted strings, doubling apostrophes and turning newlines into spaces. Keeping both means two sets of error wording and two escaping rules. Quicklook's version also passes the whole command through the shell and depends on exit code 127 to spot a missing binary. I would rather have one runner and one quoting function in the shared kit, used by both tools.

The runner's interface follows what both callers need: a working folder, a script name relative to it, the terminal settings without the `set terminal` prefix, and the output file name. Quicklook passes `svg size W,H font 'sans,13' background rgb 'white'` and `name.svg`. Campaign passes its `svg size 720,480 dynamic font 'sans,11' noenhanced` and `plot.svg`. The runner owns `set output` and the log handling, so `draw` no longer needs `<sys/wait.h>`, `<cstdio>` or `<cstdlib>`. `draw` still reads `dir_/name.svg` afterwards and returns it with its name. I could keep quicklook's `std::system` path and move only the quoting, but then the shell quoting of `dir_` and the 127 heuristic stay, which is the part I most want to be rid of.

Switching `gp_text` to `kit::gnuplot_quote` changes how labels are quoted, from double-quoted with backslash escapes to single-quoted. The one thing to check is labels with special characters. A CRS name or height kind containing an apostrophe must come out doubled. A double quote or backslash now passes through literally, where before it was escaped. A newline becomes a space rather than breaking the script. The hard-coded single-quoted titles in `kStyle` and the plot commands stay as they are.

Other names in this file change with the shared code. The text and file helpers (`exact`, `fixed`, `write_file`, `read_file`) are now reached through `runfiles` instead of `bsim`, and `ToolError` through `kit`. `num` and `write_rows` need only the namespace change. Each caller gains an include of `gnuplot.hpp`. On the campaign side, `run_gnuplot` drops its spawn code and shrinks to writing `plot.gp`, calling the shared runner and stripping the XML prologue. Its errors move to `kit::ToolError`.

A test should run `draw` end to end in a temporary folder and check that `name.svg` exists and is returned. It should also check that an `easting (m), …` label with an apostrophe or newline produces a script gnuplot accepts. When gnuplot is missing, or a script fails, the test should expect a `ToolError` that names the script. The error wording for quicklook probably changes to whatever the shared runner reports, so any test matching the old "(see name.log)" text needs updating.